The test sources are not formatted the way the project's formatter would leave them, so running the formatter over them produces noise. In the Korvale compare test, the viewer setup calls that chain `setWindowTitle` onto `AddViewer` are laid out differently from how the formatter wants them. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In `CurvesWhoseItemsEndAlikeGetLegendTitlesThatTellThemApart`, each of the three viewers is created with `AddViewer`, taking a short name, 100, 50 and a constant lambda returning 1.0, 2.0 or 3.0. Each call then chains `.setWindowTitle` with the full path. Today that chained call sits on its own continuation line. The formatter instead breaks inside the lambda body: `return` goes on its own line and `}).setWindowTitle(...)` closes it. I am following that layout rather than hand-tuning a nicer one, because the point is for the formatter's output to be stable. Pulling each viewer into a named local first would read well, but it changes code structure when all I want is layout.

The arguments, the window titles and the order of the calls stay identical. The `Select({0, 1, 2})`, `Refresh(false)` and the legend-title expectations are untouched, so the test still checks that curves whose items end alike get legend titles that tell them apart. The outside-program helper gets the same treatment: its includes are sorted so `QColor` comes before `QDir`, the `pdftoppm` argument list is rewrapped, and the `pdfimages` condition is split across lines. No new test is needed. The existing suite passing unchanged and a second formatter run producing no edits is the check that matters.